Today the gradation file reader and writer reach straight into the bank by index and announce replacements themselves. The editor also learns of changes through two separate callbacks, one for scripts and one for everything else. Loading or saving a .grd from the editor should keep working exactly as it does for the user. The file layer should only move bytes to and from a gradation, and every bank replacement should reach the editor through one notification that says what caused it.

Right now LoadGradationWithDialog passes Editor().currentIndex into LoadGradationFile. That function checks the index, reads straight into GradationBank[bankIndex] and calls NotifyBankReplaced itself. SaveGradationFile likewise looks up the bank entry by index. So persistence depends on the model's bank and on its notification, even though all it should do is parse a record. I'll change the file functions to take a GradationData by reference: the load fills a local gradation and only moves it into the caller's when the record is whole, and the save takes a const gradation. On load, the dialog code then hands the result to a new StoreLoadedGradation along with the index captured before the dialog opened and BankChangeReason::File. StoreLoadedGradation bounds-checks against kBankSize and notifies with a one-based id and a count of one. On save, it passes GradationBank[index] directly.

EditorState now holds a CanvasEditing member rather than inheriting from it, so currentIndex becomes canvas.currentIndex here. The drop handler probably needs the same treatment and should use the Drop-style reason, whatever it is called. Tests should check three things. A truncated or non-gradation file leaves the bank entry untouched and sends no notification. A successful load replaces exactly the entry that was shown when the dialog opened and forgets the selections there. A save writes bytes that load back into an equal gradation.